Working out the line and column of a position is slow on long lines, because the text is walked one byte at a time. It should be faster, and the columns and lines must stay exactly as they are now, including for multi-byte UTF-8 text.

Right now the loop from `from` to `to` reads each byte. A byte above '\r' adds one to the column unless it is a continuation byte (10xxxxxx). Lower bytes go to the existing line-break handling. On long lines nearly every byte takes that first branch. So before the per-byte step I want to load eight bytes with memcpy and test them all at once with the usual "some byte is less than n" word trick, using 14. If any byte is below 14, I break out and let the current per-byte code handle that position unchanged, so CR, LF and the other low bytes keep whatever meaning they have today. Otherwise I add 8 minus the number of continuation bytes to the column. I find those with `word & ~(word << 1)` masked to the high bits. The shift carries a bit only into bit 0 of the next byte, so neither this test nor the range test depends on byte order.

After the fast loop, `i` can reach `to`, and then I have to stop before reading a byte. I need `<bit>` for std::popcount, and I should check that `<cstring>` is already included. Tests should compare positions with the per-byte result in several cases: line lengths around 8 and 16, two-byte Cyrillic characters split across a word boundary, and CR or LF in the last byte of a word.